Season calibration confirms its leading candidates on twice the seeds, but the first half of those seeds are the ones the search chose on. The winner is partly just lucky on them, so the confirmed choice and the reported before and after objectives are flattered. Confirmation should use only seeds the search never saw, and results must stay reproducible.

Today WithConfirmingSeeds only doubles Seeds and keeps the same RandomSeed, so the confirmation's first half is exactly the search's seeds. The Scorer even exploits this: it keeps the runs of the start and the top keptRuns candidates and lets a later scorer reuse them as its first half through FirstHalfRun. That reuse saves work, but it means the final pick is judged partly on the data it was selected on. I'll shift the confirming RandomSeed forward by the search's Seeds, so the confirming set is the seeds right after the search's. I'll do the addition in uint32_t and cast back to int so a large seed wraps instead of overflowing. With no overlap, the kept-runs machinery has nothing left to reuse. So I'll remove keptRuns, earlier, RunOf, KeepLeadingRuns and FirstHalfRun, along with the set include, and always run the first half fresh.

The test needs to mirror this. Its confirming case has to shift RandomSeed by one.Problem.Seeds before doubling. Before and After must then match Disaggregated on that case with ApplyKnobs on confirming.Options rather than the original options, otherwise the seed shift would not be applied. The header comments should say the confirming seeds are fresh.